The trailing comments on the AppSettings fields, and in a few other spots such as the settings-default test and the logo-drop result struct, are padded into wide hand-aligned columns that don't match how the project's formatter lays out code. Running the formatter would rewrite these lines and make unrelated diffs noisy. The code should be brought into the formatter's shape with no change in behaviour.

Today the Form section of AppSettings lines up its trailing comments in a column, padded with extra spaces after each initialiser: Exames, Imp_mili, Grade, Curva, DER, Serial, PRINTER, Retrato, InitMax, and further down ExtraPorts and Engenharia. The formatter probably aligns trailing comments only within an unbroken run of lines. So it keeps the run from examCounter to startMaximised aligned, but with a narrower column, and it leaves extraPorts and engineeringPassword with a single space because comment lines separate them. I'm going to apply exactly that, not invent my own alignment. If I did it by hand, the next format run would undo it.

Nothing semantic moves. The defaults stay the same, including 14417883 and 4194304, and so does every comment's wording. The same cleanup belongs in the settings test's EXPECT_EQ comments, in the LogoDropDecision fields, and in the one-line write helper in the CLI measure test, which the formatter breaks into a braced body. No new test is needed. The existing defaults test already pins the values, and it and the build should pass unchanged.